The standard NC reader names its data members in the same PascalCase as its methods and types: Motion, Line, Tool, Arc-related flags, Started, Done and so on. In the code this makes a member hard to tell from a method call or a type, and from a local one letter-case away, such as the member Motion next to the local motion in Execute. I want the members of this class, its nested pending-lines buffer and the test fixture to follow the project's member-naming style, so members are recognisable at a glance. Nothing the reader does or outputs may change.

The reader keeps its whole machine state in members spelled like everything else: Tool, ZKnown, Motion, Inch, Incremental, ArcAbsolute, RetractToOldZ, Spindle, SelectedTool, the drilling cycle's CycleR, CycleZ, CycleQ with their Has flags, and Started, PercentOpen and Done. Next to these sit Settings, Output, Pending, Plotter, Line and Current. Reading Execute, I find that motion (a local) and Motion (the modal member) differ only in case. Line is both a member and a method called on Plotter, and Tool both holds a position and is the word for the T address. The code works, but every review of it costs a second look.

I rename every data member to lower camel case with a trailing underscore: tool_, zKnown_, motion_, inch_, incremental_, arcAbsolute_, retractToOldZ_, spindle_, selectedTool_, hasCycleR_ and its siblings, cycleR_, cycleZ_, cycleQ_, started_, percentOpen_, done_, and settings_, output_, pending_, plotter_, line_, current_. The nested TPendingLines gets bytes_ and ends_. Methods and types keep their names: Block, Finish, Percent, Execute, Modes, Home, Move, Arc, Cycle, DrawnSpan, Unit, Destination, TPosition, TSpan. So does the public interface, Block, Ended and Finish. Only the spelling of storage moves. A prefix such as m or F would also mark members. But the sender class elsewhere is being brought to the same trailing-underscore form, and one convention across the project matters more than which one.

The work is mechanical, but a few spots need care. Execute reads the member in its ternary that picks the motion code and writes it after Modes. Both sides must land on motion_ while the local motion stays as it is, or a mode carried over from an earlier block would silently be lost. The same goes for incremental in the G53 check, where the local incremental and the member incremental_ now differ by the underscore alone. The constructor's initializer list must name the members in the new spelling. pending_ is passed to plotter_'s constructor, so the declaration order of pending_ before plotter_ must stay as it is. Ended returns done_.

Formatting moves slightly. In Move, the TPosition built from three Destination calls no longer fits on two lines with tool_ in place of Tool, so I break it one call per line. In Home, the continuation of the brace initializer needs one more column of indent to line up under the longer tool_. Comments that speak of the members in prose, such as the one on zKnown_ about G28, G30 and G53, still read correctly. Any comment that names an old member verbatim needs a look after the rename.

Outside the reader, the test fixture for standard reading holds a TConvSettings member. I rename it to settings_ as well, and every test that sets NcMode, Factor, HpglType, Deg, PenZ, PenSource, ToolPens or DrillMarks follows. The fields of TConvSettings itself, such as PenZ and ToolPens, stay as they are: they are fields of a settings struct, not members of this class. I should also search for other friends, tests or helpers that reach into TStandardReader's privates, since the compiler will name any I miss.

No new test is needed, because behaviour must not move. The existing suite is the check. The drawing cases across HPGL types, the pen level in inch and millimetre units, the spindle pen, tool pens with the T9 error text, and the drilling cycles with and without drill marks must give exactly the same HPGL lines and error messages as before. If all of them pass unchanged apart from the fixture's member name, the rename is complete.